The kLanguages table that maps language-selection commands to languages packs two entries per line, with manual column padding. The rest of the codebase is being brought into line with the formatter. This table should hold one entry per line so the formatter leaves it alone and future edits diff cleanly.

Right now kLanguages puts Spanish and Italian on one line, German and French on the next, and English alone on the last. Extra spaces line up the columns, which is the hand-packed style the formatter doesn't keep. Around the project the same cleanup is happening: includes get re-sorted, long conditions get rewrapped, and test case tables get reflowed. This table needs the same treatment, or the next formatter run rewrites it and buries a real edit in noise. One entry per line also lines up with the one-per-line layout the LanguageMenu test cases are getting.

This is purely a layout change. The order of entries, the command/language pairs, and the trailing comma all stay as they are, so lookups through the table behave the same. The existing test that checks each select-language command against its language, for example cmdSelectGermanLanguage to kGerman, should keep passing unchanged, and that is the check that nothing shifted.